Pressing F1 in a message box or in the game statistics window opens no manual page that fits it. The web-site dialog has no help topic either. F1 should lead to the matching manual section, so that every window the game opens has help that can be reached from it.

In main, after machine_window.Start(), the code calls desktop.SetHelpFile with only the help file name. Desktop keeps that file so F1 in a dialog can find the manual, but it has no topic for its own message boxes. I am giving SetHelpFile a second argument, the topic for boxes, and Desktop stores it. The topics already sit as constants in manual_topics.h, so I add a messages topic and a stats topic there and pass machine::kMessagesHelpTopic from main instead of writing a bare number. The alternative is to hard-code the topic inside Desktop, but that would put manual numbering into the platform layer.

The stats and web-site dialogs also get a topic through SetHelpTopic. A single list, kWindowHelpTopics, lets the manual test check that every topic a window opens has exactly one anchor. That replaces the hand-written list of strings in the test, which would otherwise fall out of step with the constants. The shipped manual will probably need the new anchors 41013 and 41014 added.